When the quick-move dialog is expanded to show its list, the four columns don't fit, so they get clipped or the dialog has to be widened by hand. The dialog should open wide enough that all four columns show in full when the list is expanded.

Right now the constructor of frmQuickMove turns off stretchLastSection on lvQuick and gives its columns fixed widths of 70, 190, 190 and 60, which comes to 510 pixels before any frame or scrollbar. The dialog sets no minimum width, so its width comes from the collapsed content, mostly fraQuick in the top QHBoxLayout. The list only shows when the dialog is expanded, so it doesn't help set the starting size. When it appears, the columns run past the edge.

I'll shrink the columns to 60, 170, 170 and 50, which totals 450, and give the dialog a minimum width of 500. That leaves some room for the frame, margins and a vertical scrollbar. I'll add a short comment saying the minimum exists for the list that only appears when expanded. The other option was to turn stretchLastSection back on, but the columns would still be clipped without a minimum width. A test should open the dialog, expand it, and check that all four columns fit without horizontal scrolling. Whether the narrower columns still fit their content, and whether 500 leaves enough room at high DPI, still needs a look.